The character limit for an item's product code on an order is hardcoded as 20 in the validation. The same limit is repeated as a separate literal where the code is written to the database. The limit should be defined once, so that the check before saving and the stored field width cannot drift apart.

Right now wniosekPozycja::ValidKodSrodka accepts a value when its size is at most the literal 20. The persistence layer truncates or checks the same field against its own literal 20 when it binds "Kod". The order header validators in wniosekRules likewise repeat 11, 30, 20, 6 and so on. If one side changes, the dialog could accept a code that the insert then rejects or cuts. I'm adding a shared wniosekWidths header and pointing this check at wniosekWidths::KodSrodka, with the persist code using the same constant. I could have kept a local constant in this file, but then the persist side would still have its own copy.

The comparison stays inclusive (<=), so behaviour is unchanged as long as KodSrodka is 20. A test should confirm that a 20-character code passes, a 21-character code fails, and an empty code still passes.